When a note lands on a step that plays the same variation as the step before, and that variation's takes are still sounding, they should start again from the beginning. Each note should get a fresh take rather than continuing the previous one mid-sound. Separately, with the effects switched off, a variation's takes must stay dry even when that variation's rack is turned fully wet. The tests should hold both.

The playback engine tests already cover two notes inside one block, where only the later start plays. They do not cover notes in consecutive blocks that land on the same variation while its take is still running. In that case the engine probably sees the variation as already active and lets the voice carry on from the next sample, not re-triggering it. I want a test that pins the restart. I install a ramp in slot 0 of variation index 1, four blocks long, so every sample's value shows its position, and point the pad so steps 1 and 2 both play it. I then send one note per block. The first block should end at the ramp's value for position block−1. The second block's first sample must be the ramp's first value again, 0.001, not the continuation. Checking channel 1 at the end of the second block also confirms both channels restarted together at full mix.

For the effects-off test I keep the existing dry-level expectations and set the variation's echo and warmth mixes to 100 %. A fully wet echo holds the direct sound back, and warmth reshapes it at once. So if the rack ran while effects are off, the exact dry values the test already expects would break. That makes the bypass check meaningful instead of trivially passing at a zero mix.